The material conversion job needs a real implementation that never loses or clobbers user data. Today the documented contract promises too little. Import reports failure only when the source cannot be read, so a material that never reaches the library can still end in "Done.". Duplicate removal writes to a fixed scratch name in the current directory. The final step simply puts new content in place of the library. I want three things: write failures reported as write failures, no existing file ever overwritten for scratch use, and a library that stays byte-for-byte intact if the final write fails partway.

As documented now, MaterialConverter::Import returns false only when the source cannot be opened or its encoding detected. RemoveDuplicates writes "the scratch file", and Commit replaces the library with its content. That contract allows three bad outcomes. A full disk during import goes unnoticed and the run says "Done.". A user's own temp.txt gets overwritten. A crash halfway through rewriting the library leaves it truncated. I am implementing the job so that none of these can happen, and tightening the header comments to match.

For import, I build a KV_MaterialProperties per scanned element and classify it from DefinedPropertyMask(). Von Mises needs mask 0x74, and it is checked first. Coulomb–Mohr needs 0x334. Anything else is Unspecified. A record without the basic 0x34 bits (density, Poisson's ratio, elastic modulus) counts toward invalidCount and is skipped. The sink records whenever LibraryAppender::AppendRow fails. Import then sets libraryWriteFailed and returns false, so the run can show the write-failure text instead of blaming the source file. Positions 20 and 70 are set only once the source has opened.

For duplicate removal, I could keep a fixed "temp.txt" and truncate it, but that destroys whatever the user had there. Instead I try "temp.txt" and then "temp-1.txt" onward, up to kScratchNameAttempts. Any entry found by lstat, including a dangling link, moves me on to the next name. Creation uses O_EXCL, so a file that appears between the check and the open is refused rather than opened. A small guard unlinks the scratch file on any failure and is released only on success, when scratchPath is set. The first five lines are copied verbatim and never become keys, so a data row equal to a header line survives. After that, the first KeySet::kKeyLength characters of each row decide whether it is kept or counted as a duplicate.

For the commit, I refuse to rewrite the library in place. I resolve the library path with realpath so that a symbolic link keeps pointing at the replaced target. If the library has vanished, I create it anew at the path itself. A dangling link fails rather than being silently replaced by a regular file. The new content goes into a mkostemp file in the target's own folder, because a rename across folders might cross filesystems. I keep the old mode, or use 0666 minus the umask for a new file. The owner is kept when fchown is permitted, so that a run as root does not take the file from the user; if it is refused, the file simply stays ours. The scratch lines are rewritten with CR LF endings and fsynced, then renamed over the target. Only after that is the scratch file unlinked. The directory fsync is best effort, since the replacement has already happened. On any earlier failure the temporary file is removed and the scratch file stays.

The surrounding pieces have to follow. The run needs to pick its error text from libraryWriteFailed. The header needs the new field and the static LibraryLocation, which appends "Veltrana/materials.txt" to the application-data folder and rejects a path that, with its terminator, exceeds platform::kMaxPath. The row writer's comments should state the single-write guarantee that the "no partial row" promise relies on.

Tests should pin down the following. An existing temp.txt, folder or dangling link at that name stays untouched and temp-1.txt is used instead. Header lines are never deduplicated. A failing append produces the write-failure message, not the source one. A failed commit leaves the library byte-identical and keeps the scratch file. A symlinked library stays a link. File permissions survive the commit.